The command registry can look up and validate a command, but it cannot run one from start to finish. Each caller has to do that itself. We need one way to run a command: parse the JSON arguments, run the command's body, and give back either the value or a rejection. The rejection should be a JSON string. A body that throws must be rejected with its error text and must not crash the process.

Today CommandRegistry can do three things. take_args checks the arguments against the descriptor and the records. find looks up a body. is_placeholder reports on unfilled rows. Nothing puts these together. Each place that dispatches a command from IPC has to redo the steps in order and turn errors into the IPC form itself, and a body that throws an exception (for example, an Args accessor read as the wrong type) would unwind out of the dispatcher. I'll add a const invoke that returns std::expected<json, string>. On an argument error it uses AppError::message(...).to_ipc_error() and never runs the body. On a missing body it uses not_implemented(name). Any std::exception is caught around the body call, and its what() is wrapped as an AppError. A body's own error goes through to_ipc_error. Catching inside invoke puts the guard in one place, so each caller does not need its own.

Tests should pin down five things. A good call returns its value. A body's error comes back as a quoted JSON string, including non-ASCII text. An out-of-range argument is rejected and the body's run count stays the same. A placeholder row gives the not-implemented text. A throwing body should be rejected with text that names the command. That last point probably relies on Args putting the command name in its exception message, which still needs a look.